The mosh installer header uses naming styles that do not match the rest of the project. The data members of InstallInfo are PascalCase, while the free functions (parseVersion, detectPackageManagerOnce, getMacOSVersionNumber) and the Installer's private helpers are camelCase. Elsewhere the code is moving to one convention: snake_case for struct fields, PascalCase for functions and methods, and acronyms written as words. This header should follow that convention so the codebase reads consistently and callers can guess names. Behaviour must not change. Every caller and test that uses the old names has to keep compiling.

Today the header declares InstallInfo with the fields ClientInstalled, ServerInstalled, ClientVersion and ServerVersion. It has a defaulted operator==. Next to it are the free functions parseVersion, detectPackageManagerOnce and getMacOSVersionNumber. Installer has the private helpers installLinux, installMacOS, installMacOSBrew, installMacOSPort, installFreeBSD and verify. Public members such as Install, ProcessProbes, RunPackageUpdate and the Probes class already use PascalCase, so the header mixes two styles. The project is adopting one convention: snake_case data members (as in CheckResult's name, status and message), PascalCase functions, and k-prefixed constants. This file should follow it.

I will rename the fields to client_installed, server_installed, client_version and server_version. The functions become ParseVersion, DetectPackageManagerOnce and GetMacOsVersionNumber. The helpers become InstallLinux, InstallMacOs, InstallMacOsBrew, InstallMacOsPort, InstallFreeBsd and Verify. Acronyms are treated as words ("MacOs", "FreeBsd") rather than kept in capitals. This matches how the tmux helpers become GetVersion and CompareVersion. I am renaming, not adding aliases or keeping the old names as deprecated forwards, because the old names are internal and two spellings would keep the inconsistency alive. The doc comments do not change: the "ProcessProbes().PackageManager()" comment and the macOS 10.x note still describe the renamed functions correctly.

Other code has to change at the same time. The implementation file, including its anonymous-namespace helpers such as IsDigit, DottedTripleAt, MatchMoshVersion and ProbeVersion, gets the same treatment. Every place that reads or writes InstallInfo fields, or calls ParseVersion or DetectPackageManagerOnce, probably lives in the CLI and the doctor checks and needs a look. Designated initializers such as .ClientInstalled would otherwise stop compiling. The defaulted operator== compares the members automatically, so renaming fields does not affect it.

The tests should keep their assertions and only change the names they use. ParseVersion must still return "1.4.0" from "mosh 1.4.0" and "1.3.2" from "(mosh 1.3.2)". When no mosh pattern matches, it must still fall back to any dotted triple, and otherwise to the trimmed first line. GetMacOsVersionNumber must still map 10.15.7 to 15. Once everything compiles and the tests pass with the same expectations, the rename is confirmed to be behaviour-neutral.